The MP3 writer tests still check and reset audio error codes with bare integers, such as 0 for a clean start and 5 for a temporary WAV that is cut short. Now that the audio error codes have names, these tests should use the names, so that a reader sees which failure is expected without looking the number up.

Mp3WriterTest's SetUp clears the error state with SetAudioErrorCode(0). ShortTemporaryFileIsAReadError expects Convert to return 5 in two cases. The first is a header that claims more data than the file holds. The second is a 20-byte file of zeros. In both cases the test also checks that no mp3 file is left behind. The value 5 is the read-file error, whose template is "Could not read from file %s.\nReason: %s", but the test only says this through its name. The other test files (file copies, DC level, small pops, audio error) are moving to the named constants at the same time. The audio error test separately pins each name to its old number and its template, so swapping the literals here changes no behaviour.

I replace 0 with kAudioErrorNone and 5 with kAudioErrorReadFile. Convert returns an int, so EXPECT_EQ compares it with the enum value. That is probably fine, since the other tests already compare GetAudioErrorCode() the same way, but it is worth a check if the enum turns out to be scoped. The file-existence checks stay as they are. The rest of this file still needs a look for other bare codes.